The PNG loader accepts images up to about a gigabyte of unfiltered rows, far more than the console can ever hold. When a header asks for too much, it answers "failed" rather than "out of memory". Oversized images should be refused with the out-of-memory result before anything is allocated, and the limit should be the console's memory. This would match the other image loaders.

Right now WalkChunks computes the unfiltered row bytes (raw) and refuses the image with Z2D_FAILED in three cases: raw is above kMaxRawBytes (1 GB), raw is above idattotal * kMaxInflateRatio + 1024, or width × height × 4 is above kMaxRawBytes. The 1 GB ceiling has nothing to do with the console's memory. Reporting it as a plain failure also hides the real reason, which is that the image is valid but too big to decode here. The BMP loader has its own pixel-count constant for the same job, so the two loaders are out of step.

I'll keep the inflate-ratio check as Z2D_FAILED, because a file whose compressed data cannot hold what it claims is broken, not oversized. Since that check runs first, a tiny file that claims a huge size still gets "failed". I'll then return Z2D_NOMEMORY when raw is above ZMEMORY_LARGEST_BLOCK or when the shared width × height × 4 test reports the image is too large. BMP will use that same shared test in place of its own constant, and kMaxRawBytes goes away. Tests should cover three things: dimensions just over the 4-bytes-a-pixel limit give NOMEMORY, dimensions at the limit pass, and a short IDAT still gives FAILED.